Several end-to-end test files each open their own loopback listening socket with nearly identical code, and the copies have drifted. One ignores every error and reports whatever port it gets. Another checks for errors but leaves a failed socket open. A third does not mark its socket close-on-exec, so it could leak into the programs the tests start. I want one shared, correct way for tests to get a listener on 127.0.0.1 at a system-chosen port. It should close the socket when setup fails and clearly report the failure.

Today the Addresses test's SilentListener, a TrailerTarget and a LineListener in other test files each call socket, bind, listen and getsockname on a sockaddr_in for INADDR_LOOPBACK. SilentListener only sets port_ if every step succeeds, but it keeps a half-set-up fd_ either way. TrailerTarget checks nothing. LineListener returns early on failure without closing the socket, and it creates the socket without SOCK_CLOEXEC. I am moving this into the harness support code as ListenOnLoopback(int& port). It returns the fd, or -1 with port 0 after closing the socket. Each class then initializes fd_ from it in its member initializer list. Those files can drop arpa/inet.h, netinet/in.h and, where unused, sys/socket.h.

Because the helper writes port_ through a reference while fd_ is being initialized, declaration order matters. If port_ stays declared after fd_, its default initializer of 0 runs afterwards and wipes out the real port. So port_ has to move above fd_ in every class, with a comment saying why. LineListener should still skip starting its serving thread when fd_ is negative. Returning the port through an out-parameter keeps the helper a plain function and avoids a small struct just for two ints.

While in this file, I also want the format loop in NoMessageShowsThePasswordOfAnAddress to iterate over const char* rather than binding a const std::string& to a converted temporary. It probably only draws a range-loop warning, and behaviour stays the same. The existing tests should pass unchanged. The main thing to check is that port() is nonzero and connectable, which would catch any wrong member order.